Only SIGTERM is covered as the way a session ends. When the desktop session manager ends the session, the application should also ask every top-level window whether it may end, with WM_QUERYENDSESSION, and then quit, just as it does for SIGTERM. Tests must be able to start that path without a real session manager. Without this, a logout can bypass windows that need to save work or refuse to close.

Today the session-end test raises SIGTERM and checks that both windows receive one WM_QUERYENDSESSION and that default handling returns 1. The session manager's commit request is a second way into the same behaviour, but nothing covers it and there is no way to trigger it. I plan to give Application a static endDesktopSession() that does what SIGTERM and the commit request do: send WM_QUERYENDSESSION to every top-level window, then post WM_QUIT. SIGTERM's handling and the QSessionManager hook can then both use it, so the two paths cannot drift apart. Faking a QSessionManager in tests would be awkward, and a named entry point is simpler to call.

In the test I want to run the same checks once per trigger instead of copying the body. I'll use a small table of name and function pointer, with SCOPED_TRACE so a failure says which trigger broke. Each pass creates fresh windows so the query counts start at zero. The ASSERT inside the SIGTERM lambda only returns from the lambda, which is fine because the processUntil check that follows will fail anyway. The posted WM_QUIT from the first pass could leak into the second. That depends on how the pending quit is handled when no loop runs, and I still need to look at it. The test should pin down that each window is asked exactly once for each trigger, and that the default answer is still 1.